The failing-disk tests carry their own copies of several helpers: the open and read-only folder permission sets, the call that hands a folder to the unprivileged user, the sorted folder listing, and the code that mounts a tiny tmpfs in a private mount namespace to fake a full device. Other tests now need the same tools, and copying them again would let the copies drift apart. I want these helpers shared across the test support code so that any test can use them. The failing-disk tests should keep checking exactly what they check today.

Right now this test file defines `kOpenFolder` and `kReadOnlyFolder` as local constants. It also has its own `SortedNames`, a void `GiveToUnprivilegedUser` that does an `ASSERT_EQ` on `chown` when running as root, and a `kNoSmallDevice` message. Inside the full-device test, the child runs `unshare(CLONE_NEWNS)`, remounts `/` as recursive-private, and mounts a `size=128k` tmpfs on the device folder. None of this is specific to failing disks, and the other tests I'm writing want the same pieces. So the helpers should live in the shared support headers.

The permission constants and the ownership helper go next to `DropPrivileges` in the child-process support header, because they only matter when a child drops to `kUnprivilegedId`. I'm changing the helper to return a bool. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. With the old version, a failed `chown` would record a failure and then let the test run on with a folder owned by root. With a bool return, each caller writes `ASSERT_TRUE(GiveToUnprivilegedUser(folder))`, and the test stops right there. The helper still does nothing when not running as root: it returns true if `geteuid() != 0`, and otherwise returns whether `chown` succeeded. I'm keeping the comment about permission bits, extended to cover files as well as folders.

`SortedNames` moves into the temporary-folder header. `TemporaryFolder::Names` currently builds an unsorted list by hand, so I'll have it call `SortedNames(path_)`. That is a small behaviour change: `Names()` now returns its list sorted. Any test that compares `Names()` against an ordered vector probably benefits, since directory order was never guaranteed. Still, I need to check the callers for one that relied on the old order.

The mount sequence goes into a new small-device header as `MountSmallDevice(path, size)`, returning whether all three steps succeeded. `kNoSmallDevice` moves into the `testing` namespace with it, because callers pass it to `checks.Expect` when the mount is not possible, for example in a container without `CAP_SYS_ADMIN`. The helper is meant to be called only inside a child from `RunInChild`. The namespace is unshared there, so the mount disappears with the child, and the comment in the test about this still applies. Once these move, this file no longer needs `sys/mount.h`, `sched.h` or `algorithm`, and instead includes `small_device.h` and adds `using` declarations for the moved names.

For tests, the existing ones should keep passing unchanged. The read-only-folder test still expects only `disk.rom` to remain, and the full-device test still mounts 128k and checks that the old file survives. I should run them both as root and as a normal user, because the ownership helper behaves differently in each case. I also need to confirm that the `TemporaryFolder::Names` users still pass with the sorted output.